Several helpers have names that differ from a sibling only by letter case: the substitution of x into text has one form that returns a string and one that writes into an output. That is easy to misread or call by mistake. Give each a name that tells them apart, with no change in behaviour.

Today Calculation::SubstituteX returns a new string. It does so by calling a private static Calculation::substituteX, which clears and fills an out parameter and can also write the unit coefficients when unitCoefficients is true. EvaluateAt calls the lower-case form with savedInput_ and substituted_, and PointScan::plan calls it with the x marker. A reader, or autocomplete, can easily confuse the two. Preparation has the same pattern: IsConstantText writes a "1"/"0" flag, while isConstantText returns a bool.

I could overload one name or fold the two forms into one. But the signatures and purposes differ: the returned-string form never asks for unit coefficients, and the out-parameter form reuses a buffer. So I keep both and rename the out-parameter form to substituteXInto, which fits its header comment "SubstituteX into out". I rename IsConstantText to ConstantFlag. Every call site has to follow: SubstituteX, EvaluateAt, PointScan::plan and the header declarations. Any other callers of IsConstantText still need a look. Behaviour must not change, so the existing tests of SubstituteX, EvaluateAt and the scan planning should still pass.